Now that the tools take several catalogs, each a language of the program, showing a message's plural forms needs a sample count for each form. Today nothing gives, for a catalog's Plural-Forms rule, a count that selects each form. Forms no count reaches, and refused rules, must be told apart rather than shown wrong.

The present code has `read_plural_forms`, which checks a Plural-Forms value and reports an error or a rule with its number of forms. It gives no rule when the value is empty, and `GERMANIC` (n != 1) stands in for it. The parser and `evaluate` can already compute the form for a given n. So I re-parse the text after `PLURAL_MARK`, take the last node as the root (probably where the parser leaves it, worth a check), and try every count up to `LAST_CHECKED`. Each form keeps the first count that selects it. A refused rule gives an empty result.

The order matters. I try 1 through `LAST_CHECKED` first and 0 last, so the singular gets 1 rather than 0. Arabic's zero form, which only 0 reaches, still gets 0. A count where `evaluate` fails is skipped, and so is a form index past the declared forms. A declared form that no count reaches stays empty, as in nplurals=3 with n != 1. The result is sized to the declared forms, but never more than `LAST_CHECKED` + 1. Tests pin the empty header to {1, 2}, Russian to {1, 2, 5}, Arabic to {0, 1, 2, 3, 11, 100}, and a rule dividing by zero to nothing.